The Media CD menu offers only "Display All Media CDs". Users cannot add, remove, rename or save a Media CD from it. The menu should carry those store actions, set apart from the display item, so Media CDs can be managed where users expect to find them.

Today declare_media_cd_menu registers a single command, mnuDisplayAllMediaCDs, and builds the mnuMP3CD menu from that one item. Media CD management is missing from this menu. The saved-playlist menu has the same gap. Since the add, remove, rename and save actions for Media CDs belong with the saved-playlist store operations, I want all of them declared in one place, a new declare_store_commands in main_form_stores.cpp. That function has to run before the menu declarations in the constructor. This file then only assembles the menu from ids: AddNewMediaCD, RemoveMediaCD, RenameMediaCD, SaveMediaCD, a menu_separator, then mnuDisplayAllMediaCDs. The display command moves to the stores file too. That way its title and handler stay registered exactly once.

The risk is in the ids. If any id here does not match what declare_store_commands registers, the menu gets a missing entry or add_menu fails. I need to check how add_menu treats an unknown id. A test should build the main form and confirm that the mnuMP3CD menu lists those five commands in that order, with the separator before the display item. It should also confirm that each command still opens its action.